The --drawing output ignores the boom overhang. Today --overhang-start and --overhang-end are accepted only alongside --cut-list, --sheet or --template, and are rejected with --drawing. A drawing should show the same boom length as the cut list and template. So a user needs to be able to set these overhangs when asking for --drawing, and the help text should say that this works.

Right now the overhang lengths are registered in the `lengths` table with help text naming --cut-list, --sheet and --template. The `uses` table then checks each option against the outputs that consume it. For --overhang-start and --overhang-end the allowed set is exactly those three, with the message "--cut-list, --sheet or --template". So anyone passing an overhang with only --drawing gets refused. That is wrong once the drawing renders the boom with its overhangs.

The fix is to add --drawing to the allowed set for both options. Both human-readable strings need updating too: the help text and the error message. Those strings are kept by hand next to the sets, so they drift if I don't edit them together. Making the drawing code actually use `cutSettings.overhangStart` and `overhangEnd` is separate work that probably still needs doing elsewhere. Tests should pin down three things: --overhang-start with only --drawing is accepted, the rejection message for an overhang given with no consumer lists all four outputs, and --datum stays template-only.